The test for the virtual printer rig's pipe still uses the old TCP client, the one that throws on every failure and has Connect, Connected and a ReadByte that returns the byte. The client interface is being replaced by a byte transport that reports each outcome as a status and keeps the last error. The pipe tests need to move over to that interface. They should keep checking the same behaviour: virtual-time timeouts, dropped connections, reconnecting, and refused connections at ports with no printer. They also need to pin down the new status values and the error text.

Right now the Pipe fixture keeps a std::unique_ptr<platform::TcpClient>. SetUp calls Connect, and every failure arrives as a platform::TcpError. ReadAll loops on ReadByte inside a try block and stops when the exception is caught. The tests assert failures with EXPECT_THROW and check the link with Connected(). The client interface is becoming platform::ByteTransport, whose Open, WriteAll, ReadByte and Purge return platform::IoStatus and never raise. Once that happens this file no longer compiles, and the thrown-error checks no longer mean anything.

I'll change the fixture's member to std::unique_ptr<platform::ByteTransport>. This probably means Rig::NewClient now returns that type, which I still need to confirm. SetUp becomes ASSERT_EQ on Open() equalling kOk. A failed connection should stop the test there, because silently carrying on would be wrong. I'll also add a small Read(timeoutMs) helper that returns std::optional<uint8_t>, giving nullopt on any non-ok status. The alternative is an out-parameter with a status check at every call site, but the helper keeps assertions like EXPECT_EQ(Read(330), kNak) as short as they are today. ReadAll then becomes a plain while loop over Read, with no try block. Write returns a bool for kOk, so the dropped-connection test can write EXPECT_FALSE(Write({kEnq})) where it used EXPECT_THROW before. The helpers need <optional> included.

The timeout test now reads Read(45000) as nullopt and checks client_->LastError().text equal to "Read timeout (45000 ms)". That pins the readable text the log depends on. The fake client in the link tests formats the same message, and I assume the rig's client does too. The timeout test still expects the virtual clock to move by exactly 45000. It checks IsOpen() in place of Connected(), because a timeout must not close the link. That matches the interface comment that kTimeout means nothing arrived within the time.

In the dropped-connection case, a read after the "close:frame=1" fault gives nullopt, IsOpen() turns false, and a write fails. I only require that the write is not kOk; it should be kClosed, but that detail is left to the transport itself. Reconnecting goes through Open() with ASSERT_EQ kOk, then the GetState exchange has to produce a non-empty answer as it does now. This matches the interface contract that a TCP connection is made by Open and not by the other calls.

For the ports with no printer, a client aimed at kPort + 1 and one aimed at 192.168.1.10 should both return kFailed from Open. I am pinning kFailed exactly, not just "not kOk", because a refused or unreachable connection is the system refusing. kClosed is for a connection that was never open or was dropped by the peer, so the distinction is worth holding. The "only loopback exists" message stays attached to the second check.

Beyond this file, the rig's client class and NewClient have to implement ByteTransport, including LastError, and behave the same in virtual time. The link tests' FakeClient is moving to the same interface at the same time. Once the rig compiles against the new type, these tests cover its status mapping: kOk on a byte, a timeout with its text and the clock advance, closure after a fault, reopening with Open, and kFailed for unreachable addresses.